When the settings file (Lumar.ini) cannot be written, for example because it sits in a read-only place, the upload totals shown in the status panel do not advance correctly during a run. Nobody is told that the totals are being lost. The displayed totals should keep growing with every uploaded image even when saving fails. The user should be warned once per run, with the file and the reason. In the GUI that warning belongs in the status bar. For lumar-cli it goes to stderr, and the exit code must signal the loss so that scripts notice it.

Today UploadRun::UploadImage calls a local helper, AddToUploadTotals. That helper reads Stat/Files and Stat/Size back from the settings file, adds one file and the file's bytes, writes each key, and returns the values it computed from what it read. If the writes fail silently, the next read probably returns the old value, so the totals passed to StatsChanged stall. Nothing reports the failure. The root cause is that the file is the only source of truth for the running totals.

I want UploadRun to carry the totals in memory. The run starts from the totals already on display, passed in as a new field of UploadRunOptions, and each image is added through a shared helper from shell/upload_totals.h. That helper returns the new totals plus a problem string, which stays empty when the write succeeds. I prefer this to re-reading the file after each write because a failed write would still lose the count. I prefer it to throwing because an interrupted save should not abort the upload.

I also need a new observer hook, TotalsNotSaved, with an empty default so existing observers compile unchanged. Because it must fire only on the first problem of a run, I keep the first problem in totalsProblem_, clear it in Run, and expose it through TotalsProblem(). The CLI uses that accessor to return exit code 1. The main window gets a matching panel message. A test should point the settings at a path that cannot be written, upload two images, and check two things: the reported file count reaches 2, and TotalsNotSaved is called exactly once.